The brush benchmark reports PaintStart, the per-Paint times, PaintStop and GetVideo. It says nothing about what it costs to show the stroke again mid-stroke. The scene does that when its patches pass their cap, so a slow refresh there would be a visible stall that no one measures today. Add that timing for the selection brush and the clone stamp, so the new stroke-area display path can be judged against GetVideo.

The benchmark paints a 500-point stroke with a 100-pixel soft round brush on a 24-megapixel picture. It times each Paint call, then times the last Paint together with Save as PaintStop, and it also reports GetVideo. GetVideoParts is changing so that, for a GlimraPainterBrush, it returns the untouched picture plus GetStrokeArea. That call blends only the area under the mask bounds instead of copying the whole picture. The scene calls this path when its patches pass their cap, and the benchmark has no number for it. I want that number next to GetVideo so the gain is visible.

I time GetStrokeArea on the painter after all the Paint calls except the last, just before the final Paint and Save. At that point the stroke covers almost its full extent, so the timing is close to the worst case a user would hit mid-stroke. To reach the method I cast the painter with dynamic_cast to a GlimraPainterBrush reference. Both runs, the selection brush and the clone stamp, should have a brush painter, and if one does not the reference cast throws instead of quietly timing nothing. The call itself must not change the stroke, since it only blends into a fresh frame. The result is printed as an extra "stroke area" column on the same line. Correctness is pinned elsewhere by the engine test, which checks that the picture with the stroke area laid over it equals GetVideo.